When a rack or lane is scrolled or folded, the XY pad display keeps following its dot as if nothing changed. It only reacts once its own visibility, place or enablement changes. It should start or stop following as soon as it scrolls or folds into or out of view. That saves work while it is off screen and brings the dot back promptly.

XyDispPanel follows its dot every 60 ms through its VoFrameFollower while the pad is showing and enabled. It asks the follower to re-check its state from visibilityChanged, parentHierarchyChanged and enablementChanged. None of those fire when the rack's view scrolls or folds, so the panel keeps its old state until some other event comes along. The other moving displays (shaper position, TD LFO, sweep trace, LFO wave, gate grid, MIDI value, lo-fi, fold) are getting the same treatment. So I'll make this panel VoShownAware as well and override shownChanged to call follower.update().

I prefer this to a faster periodic check. The follower already decides what "active" means, and pushing it at once avoids both lag and extra timers. Probably the follower's own test must also take the off-screen state into account, so that calling update actually stops following when the panel scrolls out. That still needs a look. A test should scroll the pad out of view and check that following stops at once, then scroll it back and check that it resumes without waiting for a periodic check.